The activity windows (multiple choice, matching, spelling and the picture game) each repeat the same constructor setup and the same start-of-run code. That setup covers the score bar, object name, caption, word list copy, random draws and reading the run choice from the practice setup window. Fixing or changing this behaviour means editing four places. The activities should share this once, and behave the same as they do today.

Right now MultipleChoiceWindow derives from platform::Form. Its constructor builds scoreBar and progressBar and stores lexorama_ and practice_. It seeds draws_ with an empty RowDraws, sets the object name and sets kCaption. Its load() copies practice_.WordList into items_, rebuilds draws_ for that size and reads run_ through ReadRunChoice from PracticeSetupWindow with kDefinitionWordButton. MatchingWindow, SpellingWindow and PictureGameWindow repeat this almost word for word. The only differences are the object name, the caption, whether there is a progress bar, and the second-variant argument (0 for spelling). I will move the common part into an ActivityWindow base. It takes the object name and caption in its constructor and has a beginRun(secondVariant) that does the three load steps. A free helper function would still leave the duplicated members and constructor code behind, so a base class is the better fit.

progressBar stays in the subclasses, because the picture game has none. The PracticeSetupWindow lookup now lives in activity_window.cpp, which includes practice_setup_window.h, so the practice_setup_window.h include goes away from the windows. SpellingWindow's header drops its duplicated members. Its currentRow_ becomes the shared currentItem_, and correctCount_ and tryCount_ probably move into the base too. Captions still get updated after load as before. A test should check that each window's object name, initial caption, items and run choice are unchanged after load, including spelling's variant 0.